The shell demo has no coverage for dropping files onto its window from another application. When a user drags files from a file manager onto the shell, the page should receive them as plain filesystem paths, both while the drag enters the window and again on drop. That includes names with spaces. Without an end-to-end check, this path can silently regress. We need a test that performs a real drag between two X11 windows and verifies the paths the page sees.

The existing ShellDemo tests start the demo with a page and read named events through report(). OpenDialogIsAsynchronous is one example. Nothing yet exercises an external drag. To test one properly, I need a second real X11 client that offers file URIs. So I'll rely on a small drag-source helper, referenced through an OVS_DRAG_SOURCE build define, which shows a window titled "Drag source" for the paths given on its command line. That helper and its build wiring have to exist alongside this test, and the demo page app/plain.html probably needs to report "drag-enter" and "drag-drop" with the decoded path list. I still need to check that both of those are there.

I drive the mouse with xdotool rather than synthesizing XDND messages by hand. Synthetic client messages would skip the toolkit's own drag detection, and I want the real path. Each xdotool call runs as a Program, and I take its first stdout line so that "search --sync --name" gives me window ids anchored on exact titles. Toolkits usually need movement past a threshold before a drag starts. So after the mousedown I step the pointer across the source in several small moves. Then I move within the destination with short sleeps, so the enter and position events get sent before the mouseup.

The edge cases are a file whose name contains a space, so URI percent-decoding is actually checked, and having two files so that order and count matter. The test pins down that both drag-enter and drag-drop report exactly the array [a, b] as plain absolute paths. If no display is available, need_display() skips the test.